The call to `host::NewReference` in `WriteIndex` is wrapped in a way the project's formatter would not produce. Other files also show lines left mis-wrapped, over-indented or with includes out of order, probably after a rename. The code should match the formatter's output so checks and diffs stay clean.

In `WriteIndex` the lookup of the indexed array keeps `kernel.GetItemArray(...)` on the line after the `=`, with the whole `host::NewReference(...)` call inside it. That line probably runs past the column limit. Across the project, calls to `host::NewReference` are wrapped inconsistently. Some fit on one line but are still split. Some have continuation arguments indented further than the opening parenthesis of the call. In a couple of files the include lists are out of alphabetical order. These are not layouts the formatter would produce.

The fix here is to lay the statement out as the formatter would. I break after the opening parenthesis of `GetItemArray` and indent the reference call one continuation step. Behaviour does not change: the same reference is built and the same null checks on `found` and `item` follow. No new test is needed. Running the formatter in check mode over the touched files should report nothing.